Picture and clipboard-pixel sizes are called Width and Height, while the rest of the code counts pixels as columns and rows, as PixelRect does. The field names should say what they count, so that a pixel count is not mistaken for a highest index. Picture code and its tests should then use the new names.

Today Picture and ClipboardPixels carry Width and Height. Nearby code mixes pixel counts with highest indices, for example picture.Width - 1 becomes bw, and AllocateDocumentGrids takes picture.Width - 1. PixelRect already speaks of Columns() and Rows(). I am renaming the fields to Columns and Rows, which says plainly that they are counts. Keeping Width and Height with a comment would leave the two vocabularies clashing. It also seems the Picture declaration is reached through state/DocumentCommands.h rather than state/Document.h, so each user, tests included, switches its include to that header.

In this memory test the work is mechanical. The fixture's big picture and the Clipboard() helper set Columns 40 and Rows 30, and Colors keeps its 40 * 30 size. Behaviour must not move. The refusal texts still take the same numbers, and the enough-memory and too-little-memory cases should pass as they did. A compile across every user of the old names is the real check, since any missed spot will fail to build.